The same small ASCII upper-casing helper, and in places a lower-casing one, is copied into the anonymous namespace of many source files, including the KIV connections code. Each copy has to be kept in step by hand. We want one shared implementation that every file uses, so case handling stays consistent.

In this file, `ConnectAll` skips any server whose `RowStatus()`, upper-cased, is not "A". The upper-casing comes from a private `Upper` that calls `std::toupper` on each byte, after casting to unsigned char. That is the only reason the file includes `<cctype>`. Identical copies of `Upper`, and in some files `Lower`, sit in the config, KIV, relay server, profile, UI properties and password-change sources. I plan to put `UpperAscii` and `LowerAscii` in a shared platform text-utility header and drop every local copy. I'll keep the unsigned-char cast and the per-byte behaviour so comparisons such as the "A" status check stay byte-for-byte the same.

In this file the work is small. I include the new header, remove `<cctype>` and the helper, and switch the one call in `ConnectAll`. The other files need the same edit and should be grepped for leftover `Upper`/`Lower` uses. A unit test for the shared helpers should check that lowercase ASCII maps to uppercase and the reverse. It should also check that digits, punctuation, the empty string and bytes of 0x80 and above come back unchanged.